The paths tests are split across two cases: one for resolving names from the startup folder, matching folders in any case and reporting only regular files as existing, and another for user folders being read first and taking every write. They should become one case, like the consolidation being done in the other test files, with a name that still states every behaviour it checks.

Right now one Paths test checks that StartupDirectory equals the current path plus a slash. It checks that FileExists finds files through mismatched case and backslash separators, and that a fifo or a missing file does not count as existing. A second test builds its own TempFolder and PathsGuard and checks that the user folders are read first and take every write. The same kind of merge is happening in the ini, world editor and texture tests. There, tests that share fixture setup are folded together and the names grow to list every behaviour. I want the paths tests to follow that pattern.

I'll keep the first test's TempFolder and guard. I'll drop the second test's own TempFolder and PathsGuard and mark the boundary with a comment about user folders. The later paths are built with folder.File under "data/", "user/" and "cfg/", and probably do not collide with the earlier "pipe" or "data" checks. The "data" file check runs before data/dat is created, so it should still pass. The merged name must cover the startup folder, any-case matching, only files existing, and user folders coming first.